Correcting a batch of photos with kelvaro-cli is slower than it needs to be, because every output file waits for the disk to confirm the write before the next one can proceed. For a large batch these waits add up. When a single photo is corrected, it should still be safely on disk by the time the tool exits. For a batch, only the whole batch needs to be durable once it finishes. A failure to reach the disk must still be reported and counted as a failure.

Today each worker builds a PhotoCorrector, which renders through RenderAndSave into an AtomicFileWrite. Its Commit always calls fsync on the temporary file before closing it and renaming it over the target. So every photo in a batch blocks on the disk on its own. The rename is what gives atomicity. The fsync only gives durability, and a batch only needs that at the end. My plan is to make the per-file fsync optional. PhotoCorrector takes a new syncEachFile flag, passes it through FullSizeJob.SyncToDisk into AtomicFileWrite::SetSyncOnCommit, and the flag defaults to true so other callers behave as before. In main I compute batch as plan.tasks.size() > 1 and pass !batch, so a single photo keeps its fsync. The alternative is to keep the fsync per file and only run it in parallel, but that still pays one disk round trip per photo.

After the metadata copier's WaitForAll, the batch calls SyncFileSystem once per distinct output folder. That uses syncfs on an fd opened on the folder. Folders are taken from std::filesystem::absolute(task.output).parent_path(), so a relative path and an absolute path to the same folder are synced only once, though absolute does not remove "." or ".." parts. Doing the sync after the metadata copy means those writes are covered too. A sync error goes to progress.Line and increments failed, which gives a nonzero exit. Tests should check that a single task still fsyncs per file, that a batch skips the per-file fsync, and that a sync failure makes the exit status 1.